The category and product register forms take an optional database connection in their constructors only so tests can inject one. When none is given, they reach into the splash screen for the program's connection. Both forms should always use the application's database, without the injection parameter, and their tests should keep working.

Right now TfrmCategoriaProdutos and TfrmProdutos each store a db::Connection* banco_. Their banco() falls back to App::instance().frmSplash()->banco when that pointer is null. TfrmProdutos also builds its controller_ through a local conexao helper doing the same fallback. So every form carries a test seam, and each one depends on TfrmSplash just to find the connection. I want to drop the parameter and the member and have banco() return App::instance().db(). TfrmProdutos will pass that same connection to controller_ in its initializer list. Then the TfrmSplash include goes away from both files.

The tests can no longer pass &testDb() to the constructors. Instead each fixture creates a kolva::test::TestApp before the form, which probably makes App::instance().db() resolve to the test database. The app member has to be declared before form so that it outlives the form. The tests should still show the forms reading the seeded rows, such as BEBIDAS and ANTIGA and the logo in config. That proves the forms reach the test database through App.